When a typed value is not a valid number, the programs report it in English ("'1.5' is not a valid floating point value"). The report does not say which field, grid cell or prompt the bad text came from. Users work in Russian and often cannot tell which entry to fix. Conversion errors should be reported in Russian, and they should name the place where the text was typed whenever that place is known.

At present ParseNumber and ParseWhole build their message text themselves, through NotAFloatMessage and NotAnIntegerMessage, in English. They only know the text, not where it came from. Callers such as the AC motor window's accept and save paths, the DC motor edits and the speed-count prompt just call ParseNumber or ParseWhole on the bare text, as in ParseNumber(window.Edit(k)). A failure therefore cannot say "поле «…»". I will move the wording into a shared Russian table, common/errortexts.h. ConversionError will build "«text» — не число" or "— не целое число" from the raw text and an Expected kind. The header's comments describing the thrown texts need updating to match.

For the place, I add overloads taking a place string. They call the plain parser, catch ConversionError, attach the place and rethrow. I do not thread a place through every parse path. Callers that know the place use FieldPlace or AnswerPlace with the field label or the question. Callers that do not know it keep the old signature. Existing uses of the two removed message helpers elsewhere still need checking. A test should pin the exact texts, including out-of-range doubles, the empty text, a point separator, and the place suffix in parentheses.